Several source lines in the project run past the column limit the code is meant to keep to. In the save routine, this happens with the read-only error message, the CreateFile call that makes the scratch file, and the retry condition. The same happens elsewhere in the image loading code, the tests and the benchmark. These long lines are hard to read side by side and make the formatter's output inconsistent. Every line should fit the limit, and the program's behaviour must not change.

In WriteFileReplacing, three statements are too wide. The first is the ThrowSaveFailure call for a read-only file, which joins "文件是只读的。" with DescribeFailedCall(L"写入", ERROR_ACCESS_DENIED). The second is the CreateFileW call that opens the scratch name with CREATE_NEW and write-through. The third is the else-if that reads GetLastError and gives up unless the error is ERROR_FILE_EXISTS and attempt is below 16. I rewrap each one the way the formatter would. I break after the open parenthesis or the assignment and keep the continuation indents aligned. In the else-if, I put the condition after the init-statement's semicolon on its own line. The arguments, their order, the message text and the condition stay exactly the same, so the retry loop still behaves as before.

I use the formatter's own style and do not reword messages or pull values out into locals. Rewording would change the user-visible text, and new locals would add churn with nothing gained. The same wrapping is also needed in the image reader, the bitmap test corpus and the save/open benchmark, so the whole tree matches the limit. The existing save and load tests are the check: they should still pass unchanged. That includes the read-only case, which should still report ERROR_ACCESS_DENIED, and the scratch-name collision retries.